There are two classes called ControlClient, and that is confusing. The low-level one in the daemon's control namespace owns the raw link: the reader thread, the handshake, and the detection of a broken link. A higher-level wrapper also called ControlClient sits on top of it and adds an event queue. Code that uses both has to write the fully qualified daemon::control::ControlClient to tell them apart, and readers mix them up. The low-level type, and its shared internal state, should get a name that says it is a connection. Behaviour must not change. Tests, benchmarks and the wrapper should keep working against the new name.

In this header, ControlClient is the daemon-side class. It is built through over_unix or connect_with, can be moved but not copied, and shares a ClientInner with its reader thread. Its comments describe link_failure and the link-down hooks. A separate wrapper class, also named ControlClient, holds one of these as its control_ member. That wrapper's header and source have to spell out daemon::control::ControlClient to refer to the inner type, and its constructor takes one as a parameter. So two unrelated types share one spelling, and the only thing that tells them apart is the namespace. The existing tests for this class are already grouped under TEST(ControlConnection, ...), which suggests "connection" is already how people think of it.

The other option is to rename the wrapper. But the wrapper is the thing callers actually use as a client, and its own factory over_stream and the name ControlClient fit what it does. The low-level class really is one connection: one link, one reader, one handshake. So I rename the inner class to ControlConnection and ClientInner to ConnectionInner. The rename covers the forward declaration, the private constructor, the inner_ member, the move and copy declarations, the destructor, and the return types of both factories. I also reword the forward-declaration comment, which currently points at the implementation file by name, and the link_failure comment so it says "this connection's own close".

Besides this header, a few other places need the same rename. The implementation file has the ClientInner class, read_until_end, run_reader, the ReaderHandle definition, and every member definition. The wrapper's header and source hold a member, a constructor parameter, the return types of control(), and the over_unix call. The test helper connect and the tests that call connect_with or hold an optional of the type need updating, and so does the benchmark's Link struct and its shared_client function. I still need to search the rest of the tree for leftover references to daemon::control::ControlClient or ClientInner, because any I miss will stop the build.

Since nothing here should change behaviour, the existing tests are the check that matters. ClosedFromItsOwnReader, FailedWriteFailsEveryCallBehindIt, ReaderThatDoesNotStopIsDetached, and the status-round-trip benchmark should compile and pass without any change to their logic. No new test is needed. A clean build shows the rename is complete.